Settings passed in from C can hold any integer in the layout and method fields. The C++ side reads those fields as enumerations, which is not well defined for out-of-range values. Stray values should be reliably refused, and never trip undefined behaviour while being checked.

Today from_settings copies the caller's struct into s. It then compares s.layout and s.method directly as enumerations, and hands s.method to method_available. A C caller may store 7 or 9 in those fields. Loading such a field as hsolve_layout or hsolve_method can be undefined in C++ when the value lies outside the enumeration's range. The compiler may then assume the comparison cannot fail and drop the very check meant to reject it. So I read each field's bytes into a plain int with memcpy. A static_assert guards that the enum has the size of an int. I only build an hsolve_method again once the value is known to be EXPLICIT or BLOCKED. A plain cast of the field would not help, because the load has already happened.

BLOCKED must still be refused while method_available only admits EXPLICIT. The tests that spoil the settings have the same fault, since they build hsolve_layout(7) and hsolve_method(9) in C++. They should write 7 and 9 through memcpy and expect refusal. The BLOCKED case should still expect refusal too.